Thumbnails of rendered clips, whether kept or linked/copied during a social split, often end up without the program's ownership mark. They are then never shown again and never replaced. Every thumbnail the program places beside a clip should carry that mark.

Thumbnail lookup is changing so that only marked images at a side-car name are read or replaced. A user's file or a link at that name is ignored. In this file, keepRunThumbnail only checks that the path exists and is non-empty, then touches it with utimensat. It never marks it. The social split path uses linkOrCopy to put a cut thumbnail at the clip's side-car name. A copy keeps no extended attribute, so the result is unmarked and will be treated as foreign from then on.

I call the shared MarkOwnImage in both places rather than repeating a raw setxattr. That keeps one definition of the mark. Marking is best effort because some file systems keep no such attribute, and an unmarked image only loses display and replacement. So I ignore the result and keep utimensat's return as the outcome. A test should check that a kept run thumbnail and a copied cut thumbnail both end up marked and are then returned by GetThumbnailBase64.